The command-line tools handle archive file names inconsistently. The anonymize command, the report command and the shared path display helper each convert a native path to an internal name and to console text in their own way. Each has its own handling for names the narrow code page cannot spell. Anonymize ends up with an empty name, report with "?", and shown_path with "?". The path-to-name and name-to-console conversions should behave the same in every command. Each command should get a name it can actually use to open the file, and a readable one to print.

Today cmd_anonymize uses a local ansi_name helper that calls platform::from_native_path(path.string()) and returns an empty string if that throws. It then treats an empty name as "no charge or call file". cmd_report inlines the same try/catch but falls back to "?". It notes that reading under "?" would fail anyway. shown_path does the same again. Input roots are built with platform::to_native_path, and messages use platform::to_console. The root cause is that path.string() goes through the narrow code page, so some names simply cannot be represented. Each caller patches this differently.

I want one set of three platform functions for the whole path direction. utf8_path turns a path into the internal name, native_path goes the other way, and path_to_console formats a path name for output. With those, the local helper and every try/catch go away. I am keeping the name.empty() check in anonymize, which is probably unnecessary now. What utf8_path returns on failure, if it can fail at all, needs a look. The same switch is needed in collect's messages and in archive_files. Tests should cover a file whose name lies outside the code page. It should be opened and anonymized or reported under its real name, and printed the same way by every command.